The system-report and clock test fixtures do not clear the library's process-wide records, so what one case leaves behind, such as the library marked as started, carries into the next. The Clocks cases mark the library started without ever starting it, so a later case's start is refused. Each case in these fixtures should begin and end with fresh records, so that results do not depend on the order the cases run in.

Today the SystemReport and Clocks fixtures reset the clock mode and the test controls through ptest, but they never touch the library's own global records. The Clocks SetUp writes straight into g_windowSystem, for example timeStampCounterFlag and timeStampTicksPerSecond. As I read it, the cases also flag the library as started without going through a real start. Nothing undoes that, so a later fixture that calls ApiInitializeLibrary would see the library as already running and have its start refused. ptest::ResetControls only covers the platform overrides, not these records.

I'll call qztest::ResetLibraryRecords from the shared LibraryRecords.h header, which the sound and library fixtures also use. I'll call it in both SetUp and TearDown of the two fixtures. Resetting in SetUp guards against an earlier case that crashed or left state. Resetting in TearDown keeps the next fixture clean. Clearing only the few fields a case touches would miss whatever the report or clock code writes in passing, so a full reset is better. In SetUp the reset has to come before the startup directory is read with GetCurrentDirectoryA and before the log file is created, so those values survive. I'll also add a comment in Clocks explaining why the teardown matters. The check that matters is that a library start in any fixture succeeds no matter which of these cases ran before it, for example with a shuffled test order.